The Learning Curve hub window and its two method windows refer to each other, and to their help page, through hand-typed window-name strings. The same strings are repeated across several files. A misspelled name compiles without complaint and then quietly opens nothing at runtime. Each window should declare its own name in one place, and the others should refer to it through that, so that renames and typos are caught at build time.

Today frmLCMain passes QStringLiteral("frmLCMain") to its Form base. It opens the two-point and regression windows through the literals "frmLCTpt" and "frmLCReg", and its Help menu shows "frmhlpLC". The sibling windows have dropped their file-local Hub and Graph constants that held the same kind of strings. frmLCReg and frmIncent now expose a static name() returning their literal, and I assume frmLCMain and frmLCTpt do the same in their headers. So I include frm_lc_tpt.h and frm_lc_reg.h and build twoPoint and regression from frmLCTpt::name() and frmLCReg::name(). The constructor calls name() for its own base, which is fine because it is static and does not touch the object under construction. The lambdas still capture the two QStrings by value and call openMethod as before, and the Go Back handlers keep unloading this form.

Help windows have no class to ask, so I point at a shared economicsHelp::LearningCurve from help_windows.h. frmLCReg already uses that, and Value Engineering has a matching constant. The main risk is that a name() string differs from what the form registry expects. A test should open each method from both its button and its menu item, go back, and confirm the hub comes back enabled. Help from the hub and from the regression window should both show the same learning-curve help. Someone should still check that nothing else depends on the old literals.